Deleting a customer record works off the customer code alone. If another user changed, deleted or recreated the customer under that code after it was loaded, the delete can remove a different record than the one on screen. The delete should act only on the record as it was loaded. It should refuse when the record was linked to other data or had changed in the meantime, and it should tell the caller why.

Today Anagrafe::Elimina takes the agency and the customer code and returns only the folder message as a string. The caller must check MotivoNonEliminabile first, as F2ANALISTA::Elimina does. Anything that happens between load and delete goes unnoticed, because the code is the only key. Similarly, EliminaVuote with a code purges whatever blank row now holds it. I want Elimina to take the loaded row, meaning the optional RigaCaricata from CaricaPerCodice or the editor's record. It should return an outcome that carries a type (Collegata or another refusal), a message and the folder text, with eliminata() and rifiutata() helpers. It should do the link check itself, so a caller cannot forget it. The single-row blank purge becomes EliminaVuota, which takes a row.

Callers need updating. F2ANALISTA shows the refusal message and, because the data has changed, sets CodSoggetto from the row's APROG before it refreshes the list. F9ANA purges only when the editor has a row. The tests in this file should read .cartella from the outcome, load the row by code first, and still check the folder-moved message. Other tests need to pin down two things: linked customers are refused with the MotivoNonEliminabile text, and a row held by another user still raises the busy error.